When the design run flags a line as too steep (Error #151 or the "Gr-Slope=" box), the slope prints with up to 15 digits. When the steepness comes from a ground level of 0 at one end, nothing says so. The message should show the slope to two decimals and name the end with the missing level, so the user knows where to add a GELV text.

Today `groundSlopeText` and `groundSlopeMarkerText` take only the slope and format it with `model::numText`, so a box can read "Gr-Slope= 1.26616153919739". The usual cause of such ground is a missing level text, which leaves `GrUp` or `GrDown` at 0, and the message gives no hint of it. I want both functions to take the limit being passed and the `SewerLine`. The slope is formatted with `model::numTextBeyond`. A plain `FormatNum(slope, 2)` could round a value just past the limit onto the limit itself, so it would no longer read as beyond it. When exactly one of `GrUp` and `GrDown` is 0, the text adds which end, upstream or downstream, and asks for a GELV text there followed by a Gelv run. When both are 0 the line is probably flat, so no cause is named. Every caller has to pass the limit and the line, and the header comments need the new form.

The test should pin the whole log line in a design run ("D"). It uses a 100-long line with `GrUp` 0 and `GrDown` 96.618, which gives a slope of about -0.966. The expected text is "Error #151 :Gr-Slope= -0.97 (ground level 0 at its upstream end: put a GELV text there and run Gelv)", which checks the rounding, the sign and the named end together.